The world-to-screen and screen-to-world commands (X_WORLD2SCREEN, X_SCREEN2WORLD) should use window coordinates, with y counted from the window's top, whatever part of the window the view fills. Today they work only when the viewport fills the window: with split-screen or inset views (set with VIEWPORT), the returned positions do not match the pixels actually drawn. Picking and overlays placed from these answers then land in the wrong place. I also want it confirmed that a ray through a pixel, cast with X_COLLISIONRAY, hits a scaled, turned and moved object exactly where that object is drawn.

ProjectPoint takes the modelview, the projection and the viewport, and hands back a window x, y and depth, with y flipped so that it counts from the top. The flip can only use numbers the function has, and its signature holds no window height. So it probably flips against the viewport's own height. That is right when the viewport starts at the bottom-left and fills the window. For a view placed elsewhere, y comes out wrong. UnProjectPoint already takes a y counted from the bottom of the window, as the existing round-trip test does with 480 - wy, so the two directions disagree once a viewport is inset.

The cleanest fix is to give ProjectPoint the window height and flip against it. Then GL's bottom-left viewport origin and the commands' top-left origin meet in one place. I could instead correct y in the X_WORLD2SCREEN command after the call, but the offset would then live in two layers, and the projection unit tests would keep checking the wrong meaning. With the height as an argument, every existing call site must pass it. The projection tests pass 480. A new case there puts a 300 by 200 view with its top-left corner at (10, 20) of a 480-high window, given to GL as 260 up from the bottom, and checks that its centre comes out at (160, 120).

For the GL test I loop over three views. One fills the whole window, one is offset, and one is small, in the bottom-right corner. For each, I clear the whole window first, then set the view, make a perspective and place the camera at z 5 looking at the origin. The camera target must project to the viewport's centre in window coordinates. Then I walk a 5 by 5 grid over the viewport, edge to edge, at depths 0.1, 0.5 and 0.9. Each screen point goes to the world, back to the screen, and to the world again, and both screen and world values must agree within tight tolerances. A round trip alone could hide a shared offset, so the test also draws a one-pixel point, with smoothing off, at the world position of a pixel centre (+0.5). That must light exactly that pixel, and only one pixel in the whole window. I try the four corner pixels of the viewport and one inside it, because the corners are where an off-by-one or a wrong flip shows. The test resets the viewport to the whole window at the end, so later tests are not affected.

The second test covers the collision side under an awkward model matrix. The square gets a non-uniform scale, two turns about different axes, and a move. I read one screen row through the square's middle and note which pixels are reddish. For each pixel, I cast a ray from the near plane to the far plane through the pixel centre with X_COLLISIONRAY. A factor above 0 must match coverage exactly. Pixels at the rim are skipped, because the rasteriser's tie rule decides them and not geometry. To show that the row really crosses the square, I require more than 50 pixels inside and more than 50 outside.

Alongside this, collision queries get unit tests over uniform, shrinking, non-uniform and mirrored scales, with and without a turn about a slanted axis. Those compare against the built matrix directly, without needing GL.

Separately, the cel-shade texture builder computes x * rampSize in int. That overflows for ramps of more than about 4.2 million values, so the index goes to 64 bits. A test with a five-million-value ramp, with one marked entry, checks that texel 256 picks up that value.